The ZPL and EPL2 renderer tests that compare our label output against CUPS's rastertolabel each carry the same loop. It runs both filter jobs, decodes the single page each one prints, and records the stream sizes. The two copies should become one shared piece in the test support header, so that the duplication goes away and later comparisons of this kind can reuse it.

Today both tests declare a fixed `size_t bytes[2]`. They loop over `{&ours, &cups}` and, for each job, call `RunFilter`, assert a zero status, decode with `Decoded(language, ...)`, assert exactly one page, and push that page onto `decoded`. The size goes into `bytes[decoded.size() - 1]`. The only difference between the copies is the language string, "zpl" versus "epl2". I'll move this into an inline helper in the shared support header, next to `CupsSamplePpd`. It takes the language, an `initializer_list<const FilterJob*>`, and two output vectors. A `std::vector<size_t>` replaces the fixed array, so the job count isn't hardcoded.

Because the helper uses `ASSERT_*`, it must return void. A failed assert inside it only returns from the helper, so the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to index `decoded[1]` after a failure. The header also needs `<initializer_list>` and `preview/PreviewTestSupport.h` for `CPreviewPage` and `Decoded`. The existing assertions in both tests stay as they are and are what check the refactor.